The kept-games name check should accept only exact timestamped demo names. A name with a letter where a digit belongs, such as a capital O in the date, or with characters after the sequence number, must not count as a kept game.

The table in OnlyTheNamesKeepingMakesAreTheFeatures covers several cases for IsKeptGameName. It checks the plain timestamp name and the names with -2 and -13 suffixes. It rejects a -1 suffix, a zero-padded -02, a bare trailing dash, a .bak extension, a space in place of the T, an unrelated name and .summaries. It never tests a non-digit inside the timestamp fields, or a valid sequence number followed by other characters. A check that only looks at length and separators, or parses the number with a lenient integer read that stops at the first non-digit, could pass both. I still need to look at how the name is parsed to see whether it does today.

Two rows pin these cases down. "2026-12-O6T22-31-54.demo" has a letter O in the day field, so it tests digit-by-digit validation of the date. "2026-12-06T22-31-54-2x.demo" tests that the suffix must be digits only, right up to ".demo". Both must return false. If IsKeptGameName accepts either, I tighten it to require ASCII digits in every field and in the whole suffix. The round-trip through KeptGameName must keep holding.